Over raw TCP on Linux, the network round-trip estimate keeps following the system's per-connection figure as data arrives. Those data acknowledgements ride on the sensor's replies, so the estimate and the read bounds built from it include the sensor's answer time. The round trip should reflect the network alone.

Today, when a raw TCP connection opens, `NetworkPort::Open` asks `SystemRoundTrip` for the kernel's smoothed RTT and variation and hands both to `roundTrip.Take`, which replaces the estimate outright. If the system gives no figure, it samples the time `Connect` took. Then every `Fetch` that returns data calls `Take` again, where the system gives a figure. The kernel's figure comes from data acknowledgements, and those ride on the sensor's reply, so they count the sensor's answer time as network time. That inflates the estimate. The fix is to sample only the handshake, the one exchange that is purely the network's. I ask the system for that figure right after `Connect` through a new `HandshakeRoundTrip`, fall back to the elapsed connect time, and feed it through `Sample` like any other measurement.

With nothing left calling `Take`, I remove it, drop the per-fetch update in `Fetch`, and reword the comments: one sample per connection to the same server. `Reset` now means another server starts fresh, which probably needs checking at its callers. A test should pin down that a raw TCP connection contributes exactly one sample and that reads leave `RoundTrip` unchanged.